The editor is still built from a generic preview layout, so its meters neither follow the plug-in's meter type, meter view, spectrum setting or dB scale nor receive measurement data from the audio side. The editor should show real, working meters, scales and readouts that stay in sync with those parameters. Tearing the plug-in down must also stay clean while the audio thread is still feeding the display.

Right now BuildEditor in this file makes the editor at 1280×720, fills a PreviewTexts with the preset name and the limiter type names, and hands everything to BuildPreviewLayout. That is a placeholder. Nothing carries measurements from the processing code to the editor, and meter-type or dB-scale changes never get to any control. I'm taking BuildEditor out of this file together with the EditorPreview include. In its place go a real builder, split into meters, meter scales and readouts, and a display feed plus meter controls that the plug-in owns as members. ParameterChanged will push meter type, view and dB scale into those controls. The few control indices the plug-in reads later (learn LED, ISP indicator, input trim knob, oversample mode switch) are kept as pointers to the controls' own index fields. That way they stay correct after the control list is renumbered.

Once the audio path writes into the display, the destructor has to cut that link before the editor is freed. So AttachDisplay(nullptr) comes first, then AttachEditor(nullptr), and only then are the graphics and canvas reset. A test should destroy the plug-in while processing is active, to check that nothing touches a freed editor. It should also check that changing meter type or view updates the meters' configuration.